The disk map in the viewer's disk details report does not line up. Each symbol can come from a different font and take up a different width, so later rows drift out of the columns of the first row. The map should read as a true grid, with every mark one cell wide.

Today RichTextArea::InsertText writes each map mark as plain text in the current format. ViewerWindow::WriteReport calls it with Face(...) for every legend entry and every folded mark. The symbols are set in a symbol font, and glyph widths vary, so the rows are only as even as the glyphs happen to be. I want each mark to take one document position whose width I control. So I add InsertMapCell, which copies format_ so that colour and font still apply. It sets the object type and a symbol property taken from MapCellObject in map_cell.h, inserts a single object replacement character, and stores the caret the same way InsertText does. The layout then comes from the registered object handler and not from the font metrics. Padding symbols with spaces would still depend on the glyph widths.

Because each mark is still one character, mapCellAt_'s characterCount() - 1 bookkeeping probably keeps working. WriteReport must register the handler with all seven faces before it inserts anything. Tests can no longer find the faces by searching the plain text, so they count the object cells instead. One test should check that every full row's left edges match the first row's, at an even step.